The UI test suites have grown past what they are worth. Several tests check small helpers or things that depend on the machine: which font families are installed, how the window manager delivers show events, and fixed pixel geometry. Others test in separate cases what an existing table-driven test could cover with one more row. The result is a slower, noisier suite that can fail on a headless or minimal build host for reasons that have nothing to do with our code. I want a leaner suite that still protects the behaviour users depend on.

This file covers the desktop platform helpers. Besides focus, the wait cursor and modal windows, it has three tests I doubt are worth keeping. FileTitle is checked against four path cases. That is a trivial string helper, and the focus and dialog tests elsewhere probably already exercise it indirectly. ShowModeless is checked by installing an event filter and counting QEvent::Show to prove that a second call only raises the window. That count depends on how the platform delivers show events. NearestFont is the worst. It asks QFontDatabase whether the fallback family exists, and it uses QFontDatabase::families().value(0) as a "present" family. On a host with no fonts installed, that ASSERT_FALSE fails before the present-family case is tested.

I could keep these and add skips for hosts without fonts or with offscreen platforms. But conditional skips hide failures, and they test the environment more than our code. So I will drop all three. With the font test gone, the QFontDatabase include has no other user here, so it goes too. I still need to grep for any other use before removing it. The remaining tests keep the parts that matter: focus refusal, SetWaitCursor needing only one restore, and ShowModal returning once the window closes.

The same pruning applies to the neighbouring suites. The field editor's fixed-geometry test goes. The Email default becomes one more row in the type-defaults table. The extreme-number cases fold into fewer rows, and the counter check merges into the out-of-range test. The message-box cases shrink, and the title check and Then check for scripted dialogs join the ordered test. That test's expected shown count rises by one, and it must still prove that Then runs while the prompt is up.